Two image-list readers can give wrong answers. Asking for the image count with the output pointing into the list's own tail node number may disturb the answer, when it should return that node's number unchanged. Asking a template node's length returns its stored len even after the node has lost its buffer, when it should report 0. Both results need to be right, and tests should hold them there.

quorv_GetFpImageNum takes an output pointer and stores the count through it. It probably writes through that pointer while it is still reading the list. If a caller passes the address of the tail's own currentCnt, those early writes change the number being read. The answer is then wrong, or the node is left renumbered. The fix is to read what it needs first and store the result once at the end, so aliasing cannot matter. The edge case to pin is a rescan list with a single node whose number is 0. One quorv_SaveRescanImage gives that. Both the return value and the node's currentCnt must stay 0, and the lists are then reset before the existing append checks run.

quorv_GetImageTplLen probably returns the node's len field without looking at the buffer. A node that failed to get its image, or lost it, then reports a length nobody can read. I would rather make the reader treat a missing buffer as length 0 than rely on every writer clearing len. The test hangs a bare ImageTplNode, with len 6, currentCnt 2 and isValid 1, after the renumbered node and expects 0. That node's buffer pointer presumably starts null, and whether ZqAlloc zeroes memory still needs a look. The test then checks that the reset frees this node too and that gMallocCnts returns to empty.